The combustible display unit is passed around as a bare int16_t holding the magic codes -173 (%LEL), -174 (ppm) and -175 (vol%). These codes turn up in the graph view, the print job, the reading-text helpers and the tests. Any other short value compiles without complaint, and a reader has to look up what each number means. The unit should become a proper named type everywhere it travels, including the alarm trend table's fill, so that calls say "%LEL", "ppm" or "vol%" outright and a wrong value fails to compile. What the cells display must not change.

Today AlarmTrendTable::fill takes the unit as a plain int16_t. Its tests call it with -173, -174 and -175. ReadingCellsInTheTableUnit holds the unit in a struct field of type int16_t and streams that number into the failure message. The same convention shows up elsewhere: GraphViewOptions and GraphViewState store catUnit and irUnit as int16_t defaulting to -173. PrintJob does the same, readingCell and withUnit default unitCode to -173, and their header comments have to spell out the mapping. The cause is simply that the unit has no type of its own.

I'm replacing the raw codes with modGasCommon::CombustibleUnit from ReadingCodes.h, with Lel, Ppm and Vol. I'm choosing a scoped enum over named constants kept in an int16_t because only a distinct type stops a stray status code or gas index from being passed as a unit. Where "no unit" is a real case, in CalibrationValueText::text, I'm using std::optional<CombustibleUnit> rather than keeping a sentinel code. That makes the whole-number-without-unit-text case explicit.

Edge cases: infrared channels only use %LEL or vol%, and the comments now state that instead of listing the codes. The graph state tests that compared s.catUnit with -175 now compare with CombustibleUnit::Vol. Streaming a scoped enum into a gtest message needs an operator<< that probably doesn't exist. So in this test file I'm streaming the expected methane text instead, which also makes a failure easier to read. I'm adding a using-declaration for CombustibleUnit next to the fixture namespace.

Everything that builds or consumes these units has to follow: the history print's printedUnit, the graph view options and state, the print job, the graph build inputs, the reading-cell helpers and the calibration text. The tests should pin down that the output is unchanged. Methane at 2500 still reads "5 %LEL", "2500 ppm" and "0.25 vol%" in the three units. The alarm row is still red at row 361 when the table reaches it. Switching from Lel to Vol still keeps the alarm row, its colour and the centre row. The graph tests should still pin the plotted values for each unit and the unit picked up from the log.